The test fixture for the main window with the mini-games, extras and story still treats the game's mini-game and story operations as unbuilt. Its helpers collect "not built yet" hint lines, and the tests assert that those lists are empty. All of those lists are now empty, so the checks assert nothing useful. The fixture's header comment also still describes the operations as unbuilt. I want the fixture and its tests to stop tracking unbuilt calls and to keep checking only the real effects of each handler.

Right now `CallsOf` moves the tick with `At(ms)` and sets a mark. It then runs the handler and passes the result through `CallsSince`. That function scans the captured log from the mark onward and returns each message that ends in " - not built yet", with the suffix stripped. Every caller I know of either compares that result with an empty list or discards it. That covers the extras buttons, the story skip and history tick, and the book page turns. The mini-game screens fixture has its own `Run`, which works the same way, and a draw-order test whose cases all expect nothing. Once the operations exist, none of these helpers can ever report anything. They just add noise and suggest there is unbuilt work left.

I'll replace `CallsOf` with a void `RunAt` that only sets the time and calls the handler, and I'll delete `CallsSince`. I'm keeping `Mark()`, because the log folds a repeated message and a distinct mark line may still help anything that reads hints after a point. Its comment needs to describe log lines in general, not unbuilt calls. In the mini-game screens fixture, `Run` becomes void. The `Calls` alias and `Now` go away. The all-empty draw-order test goes too. The tick table swaps its expected call lists for an `Openings` flag that is checked against `BookButtonAt`. The remaining assertions on state, marks, sequence steps and surfaces stay as they are and pin down the actual behaviour.